Tests in the ingest, settings, API-wire and server-startup suites read and write stored state by spelling the store's key strings inline: "codex_meta", "prefs", "proj_roots" and "oc_state". If a key is renamed or mistyped, a test can quietly check the wrong entry and still pass. The tests should refer to the same single definition of each stored key that the application itself uses.

Right now the ingest pass tests check `state::kv_get(*app->store, "codex_meta")`. One expects an entry after a pass that returned records, and one expects none after a pass whose response keys could not be written. The other suites hard-code "prefs", "proj_roots" and "oc_state" the same way. These literals only match the production code by coincidence of spelling. The worst case is the negative check: `EXPECT_FALSE` on a misspelled key always passes, so a typo would hide a real regression.

I'll include `state/stored_values.hpp` and use `state::stored::codex_meta.key` in both places here. In the other suites I'll use `settings`, `project_roots` and `opencode_totals`. The new names read better than the raw strings, especially "prefs" becoming `settings`. I need to confirm that each `.key` holds exactly the old string, so the stored data and what the tests expect stay the same. This change alters no behaviour. The existing assertions keep their meaning, including the "writes codex_meta" failure message, and they now follow a key definition if it changes.